When a pattern grid stops being editable (for example when a motor is committed) or its window closes while a cell editor is still open, the half-typed text ends up in the cell value. The open editor should close without changing the cell, so the stored value stays as it was.

Today TInputPatternGrid::SetEditable(false) calls closePersistentEditor(currentIndex()) when the view is in EditingState. Our cell editors are not persistent, though. They are opened through the edit triggers by TNumberGridDelegate, so that call probably does not close the live editor. The editor then stays open, and its text can reach the cell, since editTextRole gets the text on every change. TFrameInputPattern's destructor does nothing about an open editor either.

I'll have the grid track the editor it creates in a QPointer, set in the delegate's createEditor, so it clears itself once Qt deletes the editor. A new DiscardEdit() will call closeEditor with NoHint and no commitData. If no editor is open, the null pointer makes it a no-op, so the EditingState check isn't needed. SetEditable(false) and the frame destructor, which loops over all grids_, will both use it. A test should type into a cell, commit a motor, process events and check that the cell value is unchanged.